The verify, extract and cat commands each open the archive, read its index, do a plain read of the whole archive, and then check that the archive did not change before they go back over its entries. Each command has its own copy of these steps, so the messages and exit codes can slowly drift apart. The index state for "too large to hold in memory" is also named as if the index were unreadable, which is misleading. I want one opening path that all three share, with a name for that state that says what it means, and with identical wording and exit codes.

Right now each of RunVerify, RunExtract and RunCat does the same sequence. It builds an ArchiveSession, calls OpenWithIndex, calls ReadPlainly, and, when plain.trouble is empty, calls session.Rewind(). If the rewind fails it complains "the archive changed while it was read" and returns EXIT_ARCHIVE. OpenWithIndex lives with the shared output helpers, not with the archive code. It marks a too-large index as IndexState::Unreadable even though a truly unreadable index never reaches that point: it returns EXIT_DAMAGED instead. Verify then tests `index.state == IndexState::Unreadable` to mean "too large", which only works by accident of naming.

I'll move the whole sequence into one OpenArchive that fills an OpenedArchive holding the session, the index and the plain reading. OpenWithIndex becomes a private helper there, and the state becomes IndexState::TooLarge. The ReadOn argument lets a caller skip the rewind. All three of these commands want the rewind, so they pass ReadOn::Entries. Another command that only needs the plain reading can probably use the other mode, but that still needs a look. I'd rather keep callers holding references (session, index, plain) so that their bodies barely change, instead of rewriting every use to go through opened. Verify's "rows … no entry, even past the damage: lost" message and its "entry/entries … have no row" message also become shared helpers, RowsLostSaid and EntriesWithoutRowSaid. That way other commands can say the same thing in the same words. EntriesWithoutRowSaid goes through RowsSaid, so the single-entry form should probably stay "entry N has no row". I need to confirm that RowsSaid's one-item branch reads that way.

There is one ordering change. In cat, the plain reading used to happen after SelectRows. Now it happens while opening, so a failed rewind, or the cost of the reading, comes before any selection error. Verify's code still starts from index.code after a successful open. Its past-damage report still goes through report(), so its counts and exit code should not change.

Tests should cover these cases. A too-large index must still start verify's loop with EntryOutcome::TooLarge and EXIT_MEMORY. An archive that changes between the plain read and the rewind must give EXIT_ARCHIVE with the same message in all three commands. Verify must report exactly one extra entry as "entry N has no row" and several as "entries A to B have no row", and must say rows are lost past damage in both the singular and the plural.